The editor's GUI tests only run without a window manager, so they never check how the editor behaves when a click-to-focus manager moves the keyboard focus. I want a test, run under openbox, showing that menus stay open through focus changes, knobs don't take the host's keyboard, and the value box returns the keyboard to the host. To write it, the test session needs a way to double-click and a way to read which window holds the keyboard focus.

The X test session header declares Press, Release, Click and Drag, but it has no double-click and no way to ask the server which window holds the keyboard focus. The new interaction test needs both. It runs under openbox, and Alt-click may belong to the window manager there, so the value box has to be opened by a double-click instead. After a knob drag, a menu pick and a typed value, the test checks that the focus is back on the host window. I am adding DoubleClick(x, y) as two plain Clicks at the same point. It uses the default button and no modifier, which is all the test needs.

I am also adding KeyboardFocus(), which returns XGetInputFocus's window as std::uintptr_t, matching the integer type used for windows elsewhere. The comment records the special values 0 (no focus) and 1 (the pointer's window), so a caller comparing against HostWindow() knows what it might get instead. The implementation is added to the session's source file.

For the test itself, I first wait until openbox has focused the host window. Then, after each step, I assert that the focus is still on the host, alongside the automation checks.